The installer run window and its helpers read and write the update catalog, the per-model records, the settings and the message texts through hidden process-wide state, and the display language is a global switch. Because of this, tests share state with each other, and a window cannot be pointed at a particular agent's data. The installer run window, the drive question box and their text helpers should work on the context they are handed. The installer run tests should drive and check everything through that same context, and keep the outcomes they check today.

Today the installer run tests seed the catalog with Catalog_Write(model, k, v), read back results with Catalog_Read and Record_Read, agree to details with Setting_Write(setting::userinfo_info_ok, "1"), and build expected texts with Msg_Text(msg::desc1). None of these calls say which data they touch; they reach some shared store behind the scenes. Frm_Updating is built from just the agent, the program and the drive list, Frm_Msg_Show from a Drive_Question, and the rendering test switches language with a free Lang_Code_Set(lang). Everything works only because a single global store exists, which is the coupling I want to remove.

The catalog, record, setting and message functions, the windows and the text helpers are all being reworked across the project to take an explicit context as their first argument. The other test files I am updating alongside this one, for install selection, downloads and the popup, use the fixture's Ctx() in exactly that position. This file has to follow the same pattern or it stops compiling. Frm_Updating now takes Ctx() ahead of Agent(), Frm_Msg_Show takes it ahead of the Drive_Question, and Updating_Texts_Set and Msg_Text take it first as well.

I could keep thin global wrappers that forward to a default context so the tests compile unchanged. That would keep the hidden store alive, though, and the tests would no longer prove that the windows write into the context they were given. I prefer threading Ctx() everywhere. A window that still wrote somewhere global would then show up as a failed Catalog_Read(Ctx(), ...) assertion. For the language, the switch belongs to the context, so the loop over "eng" and "kor" calls Ctx().Lang_Code_Set(lang). The windows built afterwards with Ctx() pick up that language, and so does Msg_Text(Ctx(), ...) when it builds the Label3 text.

The Entry helper needs care. It reads the current "update" and "up_seq" values and appends to them, so the read and the write must go through the same context. Otherwise the second entry would overwrite the first rather than extend the list. Splitting that declaration over two lines is just formatting once the extra argument makes it too long. Run_Started constructs Frm_Updating with Ctx() too, so a run started there sees the entries that Entry wrote.

Nothing about the behaviour under test should move. The log texts and the expected values stay as they are: "A" runsetup and setup "1" with setupresult "OK", "C" errcode "21", "C" record ret "NG" with oldver "3.00", the six-character setupdate, an empty setupresult when the result file is missing or cannot be removed, the stop and program-end cases, and the report lists. Only where the reads and writes go changes, so every assertion keeps its expected value.

After this, the tests should pin down a few things. A window given a context records its outcome in that context's catalog and records. The settings agreement written through the context governs whether details are reported. A language set on the context drives the rendered install windows and the drive question in both languages. I still need to check that the fixture's Ctx() returns the same context that the agent and program use. If it does not, the seeded entries would be invisible to the run.